The draw-list id layout is written down twice in this file. The kinds' range starts come from the shared constants, but each range's size and the per-kind slot limits for vehicles, people and objects are typed in as bare numbers. If a range start moves, those numbers go stale without any warning. Separately, the marker for which slots may still hold an earlier frame's entries should cover every slot that has been filled, so that old entries are never left behind. The layout should be stated once, and the marker should always be right.

Today the anonymous namespace holds `kIdRanges`, a table of eight `IdRange` entries. Each entry pairs a kind's start id with a size: 5000, 4000 or 2000, and for the last kind `kFreeDrawListSlot - kDrawPersonJet`. Only the start is ever read. `KindOrdinal` walks the starts to find the last one at or below the id, and `DrawListThingOf` subtracts that start. So the `size` field is dead data, and it repeats what the gaps between consecutive starts already say. The same goes for `kFahrzeugIdSlots`, `kPersonIdSlots` and `kObjectIdSlots`, which are the literals 2000, 4000 and 5000. Those bounds come from the layout: a vehicle's jet range runs from `kDrawFahrzeugJet` up to `kDrawPersonJet`, a person's frame range from `kDrawPersonFrame` up to `kDrawFahrzeugJet`, and an object's range from `kDrawHouseObj` up to `kDrawSonderObj`. If those constants change, the literals quietly disagree with them.

I'll shrink the table to an array of the eight starts, in sort order. I'll derive the three slot limits as differences of the start constants and keep a comment saying which range is the tight one for each kind. I considered keeping the struct and computing each size from the next start. That still leaves a field nobody reads, and the last kind would still need its special `kFreeDrawListSlot` case. A plain array of starts is all `KindOrdinal` and `DrawListThingOf` need, and their behaviour stays the same. One edge case: `KindOrdinal` has no upper bound, so any id at or above `kDrawPersonJet` maps to the last kind. That was already true, because the old size was never checked. The derived limits only match the old literals if the constants are laid out with those gaps. The comment says a vehicle's jet range holds 2000 and a person's frame range 4000, but I still need to check each difference against the constants' real values.

The second part concerns `g_dirtySlots`, the count below which slots may hold entries from an earlier frame. I'll make `Append` raise it to at least the new `DrawListCount` every time it fills a slot. That way the marker can never fall behind what has been written, whatever other code raises or resets it. I'll also reword its comment to say that slots from the marker on are free, instead of "above". That matches a count used as an exclusive bound. `Append` returns early once `DrawListCount` reaches `kDrawListCapacity`, so the marker stays within capacity. `DrawListCount` is an `int16_t`, so I use `std::max<int>` to compare the two as ints.

Other code that reads or resets `g_dirtySlots`, probably a frame-start routine that clears stale slots, still needs a look. I want to be sure it treats the value as an exclusive count and does not double-handle the new upkeep in `Append`.

Tests should check the three slot limits against the differences of the range constants. They should check `DrawListThingOf` at each range's first and last id, including ids in the person-jet range. For the marker, a test should fill a long frame and then a shorter one, and confirm that no slot from the first frame beyond the second frame's count survives as a live entry.